Opening the image editor and pressing OK without touching anything can still rewrite the record. The clip and print edits hold doubles that are shown and read back through a numeric control. So a stored value with more digits than the edit displays comes back rounded. An empty stored clip, which means the whole bitmap, is shown as zeros rather than as the bitmap's extent. An untouched dialog should keep every stored digit and keep an empty clip empty. When "Use image" is checked and the stored bitmap loads, the clip edits should show the whole-bitmap values.

Today `ReadForm` fills `form.clip` and `form.print` with `controls::GetControlDouble`, and `ShowForm` sets them with `SetControlDouble`. `ShowImage` copies `source_rect` and `print_rect` straight into the form. So the form compares numbers that have already been through whatever rounding the edit applies. An unchanged dialog can then look changed, and write back truncated values. An empty clip also has no distinct shown value. I am turning `ImageForm`'s clip and print into `std::array<std::string, 4>` holding the edit texts in millimetres. `ShowImage` then builds them with `ShowLength` and takes a `ShownClip()` from the editor. That shown clip is the stored rect, or the whole bitmap when the stored one is empty. The editor can probably compare the typed text with the text it showed and keep the stored value when they match.

In this dialog the change is mostly mechanical. The loops use `controls::WindowText` and `controls::SetWindowText`, so the form carries exactly what the user sees. I also switch the index to `size_t` to match the arrays. The subtle case is `UseToggled`. The clip edits were disabled while there was no bitmap, and they showed the record's clip. Once `LoadStoredBitmap` succeeds, an empty clip must now show as the whole bitmap. So I refresh only the clip edits from `editor_.Form()` and leave the print edits, which the user may have typed into, alone. Refreshing the whole form instead would also clobber other edits.

Tests should cover an untouched Apply giving `kUnchanged` and an untouched Confirm giving `kCancelled`. Cases should include three-decimal values, an empty clip, and a clip beyond the bitmap. The existing refusal and clamping tests now build their forms from strings.